The Timer tests have grown into many small cases that each build their own ManualClock, counter and timer just to check one more detail. The suite should be leaner: fewer, broader cases that still show a one-shot timer fires once and then becomes invalid, and that invalidating a timer from outside releases its block and captures at once. Checks of incidental details, such as a second invalidate call or the floor on tiny intervals, can go. The aim is a shorter suite that is easier to read and maintain while keeping the behaviour callers rely on under test.

Right now RepeatingTimerFiresOncePerElapsedInterval ends with the repeating timer invalidated and ticks at 311. The next test, OneShotTimerFiresOnceThenIsInvalid, builds a fresh clock and counter to schedule a 0.5-second non-repeating timer. It checks that nothing fires at 0.4999, that one tick lands after a further 10.0, and that the timer is then invalid. I can run that same scenario at the end of the repeating test, reusing its clock and counter. The expectations become absolute: still 311 after advancing 0.4999, then 312 after 10.0, and the one-shot timer, which I'll call once, is no longer valid. This has a side benefit. The advances also show that the invalidated repeating timer stays silent, because any late tick would push the count past 312.

InvalidateReleasesTheBlockAtOnce fits at the end of RunningTimerKeepsItsTargetAliveUntilInvalidated. That test already has target and watch in scope, so I can reassign them to a new Target rather than declare them again. Then I schedule a repeating timer that captures target, drop the local reference, invalidate from outside and expect watch to have expired. A short comment will mark where this second scenario starts. I'm declaring a new timer variable there, so I need to check that the existing test body doesn't already use that name. It has timerWatch, which suggests a timer was created somewhere earlier.

I'm dropping the double-invalidate check and the whole TinyIntervalsAreRaisedToATenthOfAMillisecond case. After this, the 0.0001 floor on timeInterval and the idempotence of invalidate are not checked in this file. That is a deliberate narrowing, and whether either is tested elsewhere still needs a look. The merged tests should still pin down that a one-shot timer fires exactly once, only after its interval, and then reports invalid. They should also pin down that an outside invalidate frees the captures right away.